The voice recording panel controller is overloaded. Alongside session display, transcripts, banners and the Ask AI work, it also owns all the panel's sizing behaviour: the transcript height, the resize limits for each capture mode, animated drawer resizes, and telling the user's window resizes apart from the panel's own. That sizing logic is hard to follow and cannot be tested apart from the whole controller. I want sizing to live in its own focused unit that the controller delegates to. The panel must look and resize exactly as it does today, including the public height constants and accessors.

Today VoiceRecordingPanelController carries a whole private sizing subsystem. It has transcriptAreaVisible, effectiveTranscriptHeight, applyDrawerLayout, updatePanelResizeLimits, applyResizeLimits, resizePanelToCurrentHeight, panelWindowDidResize, syncFlexibleHeightsToFrame, and the begin/endProgrammaticResize pair guarded by a counter. It also holds the state those need: m_transcriptScrollHeight, m_transcriptScrollHeightConstraint (0 in meeting mode), m_programmaticResizes, m_minimumSize, m_maximumSize, and the m_resizeAnimation timer. layoutContent reads the constraint and maximum size directly to decide the transcript's laid-out height, clamping against maximum height minus fixedPanelHeight when a maximum is set. All of this is tangled into a class whose main job is something else.

I plan to move that state and behaviour into a PanelSizing class in its own header. The controller will own it through a unique_ptr. The constants fixedPanelHeight, minimumTranscriptHeight, maximumTranscriptHeight and resizeAnimationDuration are part of the controller's public surface, and tests probably use them. So I keep them on the controller as aliases of PanelSizing's values rather than removing them. transcriptScrollHeight() stays and forwards to the sizing object. The layout clamp in layoutContent becomes a single laidOutTranscriptHeight() query, so the same formula lives in one place.

PanelSizing needs things it doesn't own. It needs the clock for the resize animation, the selected capture mode to know when the transcript is hidden, and a way to trigger the controller's layoutContent after height changes. I'll pass a clock reference and two callbacks in the constructor: one returning selectedCaptureMode(), one calling layoutContent(). That is cleaner than handing it the whole controller. It could be built inside setup() instead, but then every sizing call would have to null-check it. Building it in the member initializer, right after m_clock, means it always exists. The views don't exist yet at construction time, so they arrive later through setViews(window, transcript view, pop-out button) in buildContentView, just before the first layoutContent. Any code path that calls sizing before setViews has to tolerate null views. I'll probably need to check whether the old code handled a missing window the same way.

Callers have to switch over. setup() calls m_sizing->applyDrawerLayout(false), and the resized connection calls m_sizing->panelWindowDidResize(). fitPanelWidth brackets fitWidth with the sizing object's begin/endProgrammaticResize, so a width fit isn't mistaken for a user drag. The destructor no longer cancels m_resizeAnimation, so PanelSizing must cancel its own timer when it is destroyed. The includes for FloatingWindows, QEasingCurve and cmath move out with the code. Other calls in updateAIAffordances and the capture-mode paths need the same redirection.

Tests should pin down several things. The transcript height starts at minimumTranscriptHeight. Meeting mode lays out a zero-height transcript. The laid-out height is clamped by maximum height minus fixedPanelHeight. User resizes change the stored height, but programmatic resizes and width fits don't. Mode switches animate over resizeAnimationDuration and settle on the expected frame. Where possible, these should run against PanelSizing directly.